The `store::Polarity` enumerators are named `Positive`, `Negative` and `Neutral`, while other enums in the codebase, such as `Relation::kRefines`, use a `k` prefix. Polarity should follow the same naming convention everywhere it is used so the code reads consistently.

In this file, `contradiction_marks` and `score_replay` both call `store::signal_word_polarity` on an edge's `to_text` and compare the result with `Polarity::Negative`. The first records a negative mark per edge. The second adds 0.5 to the score's priority and sets the `kFailed` reason. The logic is correct. The only thing out of step is the enumerator's spelling, since elsewhere constants like `Relation::kRefines` and `kFailed` carry the `k` prefix. Once the enum itself is renamed, these comparisons must read `Polarity::kNegative`, or the file stops compiling.

I am renaming rather than adding aliases, because keeping two spellings of each enumerator invites both to spread. Every user across the project must switch together: strata, pair relations, trends, drift and sleep report text, plus their tests. The behaviour of the comparisons and the threshold summation does not change. The existing tests on polarity classification and replay scoring should still pass untouched apart from the spelling.